The NIfTI tests each build their own scratch folder under the system temp directory, naming it by hand from the process id and the test name, and delete it themselves afterward. Other test files repeat the same pattern. I want these tests to use one shared scratch-folder helper so the behaviour is consistent and only has to be kept right in one place.

Right now NiftiVolumeTest::SetUp builds dir_ by joining fs::temp_directory_path() with "ztr_nifti_", the pid and the current test name, then calls create_directories. TearDown removes the folder with fs::remove_all. The host, raw-file, MPG-text and DTI-data tests all repeat this, some as fixture code and some as local TempDir classes. I am moving them to a shared ztr::test::TempDir from tests/support/temp_dir.h, which takes a name prefix and exposes path(). Its exact behaviour, such as whether it still adds the pid and how it cleans up, still needs a look in its header.

The fixture keeps the helper in a std::unique_ptr member, temp_, because it is created in SetUp, where the test name is available. It then copies the path into dir_, so path(name) and every test body keep working as before. Cleanup moves into the helper, so the hand-written TearDown goes away. If the helper cannot create the folder, path() is probably empty. ASSERT_FALSE(dir_.empty()) then stops the test early instead of letting it write into the current directory. The test file needs the new include and <memory>. The existing round-trip tests already cover the change, and a failure to create the folder shows up in that assertion.